Tests that need user memory cannot simply declare a `sim::UserBlock`. Each one holds it in a `unique_ptr`, creates it inside a `sim::SimScope` block and resets it inside another scope at the end. In the user-size sweep and the long-transfer test this boilerplate hides what the test is about. A failed assertion also skips the final reset. Other tests also need `UserBlock`s, so the dance would keep spreading. The goal is that a `UserBlock` works as an ordinary member or local: constructed where declared and released when it goes out of scope, with no scope bookkeeping in the test.

Today `UserSizeSweep::SetUp` opens a `SimScope` just to `make_unique` the 64 KiB target, and `TearDown` opens another to reset it after `rig.remove()`. The test body does the same for `partitionData`, sized at `Budget::kMemoryOnlyPartitionBudget + 1`, resetting it under a scope on its last line. The long-transfer test repeats the pattern for its `into` block. As I read it, the pointer exists only so creation and destruction can be placed inside a `SimScope`. If an `ASSERT` fails partway through, the final reset never runs, and the block is then destroyed outside a scope when the `unique_ptr` dies. Either that path is already tolerated or the tests have been relying on never failing there.

I am relying on `UserBlock` construction and destruction no longer needing the caller to open a `SimScope`; whether that already holds still needs a look before the tests drop the scopes. With that in place, each block becomes a plain value. `target` becomes a member with a default initializer, `sim::UserBlock target{1 << 16}`, and a comment replaces `kTargetBytes`. `partitionData` and `into` become locals, and every `->address()` becomes `.address()`. In the lambda, `*into` becomes `into`. Keeping the pointers and hiding the scope in a helper would be the other route, but it keeps an indirection that no longer serves a purpose.

Ordering needs care. As a member, `target` is now constructed before `SetUp` runs, so it exists before `setLargestBlock(uint64_t{1} << 28)`. Before, it was created after. At 64 KiB it is far below that limit. Whether a user block's allocation feeds `Memory::largestAsked()` at all needs checking, because the sweep's `EXPECT_LE` on it must not pick up the target. On teardown, `target` is now released after `TearDown` has restored the limit and called `rig.remove()`, and because it is declared after `rig`, before `rig` itself is destroyed. The old code also released it after `rig.remove()`, so the relative order against the rig stays the same. The locals are released at the end of their test bodies, now also on early `ASSERT` returns.

The tests themselves are the check. The sweep must still show no allocation at the caller's word beyond each bound, with addresses pointing into `target`. The memory-only partition writes must still take their buffer from `partitionData`. The interrupted long transfer must still end with `GetParam().answer`. I also want a run where an assertion fails before the end, to confirm that releasing a block outside any scope is harmless.